Some of the source doesn't match the project's formatting style. An include block is out of alphabetical order, and a few long declarations and return expressions are wrapped differently from what the formatter produces. That makes formatting checks noisy and adds unrelated churn to later edits. Bring these spots in line with the formatter's output, with no change in behaviour.

Here `<utility>` comes before `<limits>`, which breaks the sorted include order that the formatter expects. Two long expressions also wrap in the old way. In `keptSample`, the initializer of `at` breaks after `pointer_` and aligns the `:` branch underneath. In the `crosses` lambda inside `placePanel`, the `count_if` call is split inside the cast. The formatter wants the line to break before the `=` of a long initialization and the whole ternary on one continuation line. For the cast, it wants to break after `static_cast<int>(` so the `count_if` call stays whole. The other files in the same sweep follow the same pattern, for example the `last` and `corners[]` declarations that break before `=`. So I'll take the formatter's layout as it comes rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Nothing semantic should move. The ternary still picks `pointer_` when its x is non-negative and otherwise the sample point. The lambda still counts boxes that intersect the rectangle enlarged by 2 on every side. Swapping the two standard headers has no effect on compilation. There is no behaviour to test. The real check is that the build still passes and that the formatter reports no further differences on this file.